Splitting a recording into sentences only starts once the whole file has been sampled. On long files the user waits for all of that before the first sentence is known. The breakpoints should come out while sampling is still under way, and they must be the same breakpoints the whole-list split gives today.

Today TSplitWave::Split takes the full sample list. It collects every pause longer than minPause into a list of candidates, using the midpoint of each silent run. Only after the scan does it filter those candidates, keeping one only if it lies more than minSentence past the last one accepted. Nothing in that filter looks ahead: each candidate is judged only against the accepted point before it. So the scan and the filter can be fused into one rule that takes samples one at a time, and an accepted breakpoint is final the moment it is found.

I'll move the run state, the sample counter and the last accepted index into a class fed one int32 at a time. Split then becomes a loop that feeds each sample in and keeps every returned index. The start (0) and the end (n) stay in Split, and a silence lasting to the end still yields nothing. The sampler will need an in-order feed to drive this. The magnitude should be taken in 64 bits so that INT32_MIN doesn't overflow. Tests should check that feeding a list sample by sample gives exactly Split's inner breakpoints, including gaps just at GapTolerance, runs exactly minPause long, and candidates exactly minSentence apart.